The index lookup currently returns only an optional location, so callers cannot get any extra context about how a file was resolved. The lookup result should carry richer information, and the benchmarks must keep compiling and measuring the same lookups afterwards.

In the benchmarks BM_LocateInIndex and BM_LocateInIndexRows, each iteration calls locateInIndex with library, sourceOf(n++, ...) and discOf(...). It checks lookup.ok() and then dereferences the value as if it were an optional or pointer that is truthy when a file was found. If either check fails, the benchmark calls state.SkipWithError("a file was not found"). Once locateInIndex returns a struct instead of a bare optional, `!*lookup` no longer expresses "not found", and it probably will not compile. The found/not-found test has to move to the struct's location member.

The fix in the benchmarks is to check `lookup->location` in place of `*lookup`. I keep the ok() check and the error message as they are, so the benchmarks still skip on exactly the same cases. Other callers of locateInIndex probably need the same adjustment, and that still needs a look. A test should confirm two things: a successful lookup yields a populated location, and a missing file yields an ok status with an empty location.